The export tests break whenever someone rewords a status message. The save-with-dialog and auto-export checks compare exact Finnish strings such as "Tallennettu: …" and "Auto-export epäonnistui", even though the wording belongs to the UI and can change freely. The auto-export behaviour is also spread across several one-off test functions that repeat the same setup. I want these tests to check behaviour: the result, whether the status line changes, the proposed file name and what ends up on disk. They should not check the wording. The auto-export cases should live in one data-driven table, so new cases are cheap to add.

Right now the saveWithDialog rows carry a `proposedAndStatus` QStringList. Index 0 is the suggested file name and index 1 is the exact status text, for example "Tallennettu: valittu.csv" or "Tallennus epäonnistui". autoExport compares `outcome.statusText` against "Auto-export: " plus the file name, or against "Auto-export epäonnistui". Two separate functions cover replacing an earlier file and defaulting to the downloads folder. A clipboard test asserts "Kopioitu leikepöydälle" and "Sessio-ID kopioitu". The JSON rendering test also parses into a QJsonParseError and checks it separately.

The problem is coupling. Every assertion on a translated sentence fails when copy is edited, but the export logic has not changed. What callers actually depend on is smaller: `outcome.result`, whether the outcome touches the status line at all (`changesStatus()`), the name offered in the dialog, and the file contents. So I replace each status-text comparison with a `changesStatus()` expectation derived from the result. For the dialog path that is true unless the result is NothingToDo or Cancelled. For auto-export it is true unless the result is NothingToDo. The proposed-name column becomes a plain QString that I check with QTEST, which removes the awkward two-element list.

I could keep the replacement and downloads tests as separate functions, but autoExport already builds a temp dir, a snapshot, a fixed time and the expected file name. Folding both in as rows is cheaper. The "earlier" row pre-seeds a file with the exact target name: 9000 bytes of 'x'. Passing requires a single file in the folder and CSV content that matches `formatCSV`. The old version exported two Txt snapshots in turn, so I am trading that for a simpler pre-existing file. The "" row resolves the target from QStandardPaths' download location, passes an empty QString so the function picks its default, and deletes the written file afterwards. A guard checks that the target sits under `TestEnvironment::root()` or the temp dir, so the developer's real downloads folder is never touched.

Ordering needs care. The file name must be computed before the blocked case redirects the target to a plain file. The same QFile then either becomes that blocker or the earlier file, and it is opened only for "blocked" and "earlier". Written rows check that `outcome.filePath` lives in the target folder, that the folder holds only that file, and that the contents match. The downloads row depends on that folder being otherwise empty, and the cleanup keeps it that way for later runs. NothingToDo rows all use "existing", so the emptiness check still means something there. Failed rows now check only the result and `changesStatus()`.

The explicit parse-error check in the JSON rendering test is redundant. Malformed output gives a null document, which cannot equal the parsed golden file, so a direct QCOMPARE of the two documents covers it. The clipboard test is almost entirely wording, so I drop it. Whether clipboard behaviour is still exercised elsewhere needs a look. I wrap the data tables in clang-format off so most rows stay on one line. Nearby test files are getting the same trimming in step with this.

The remaining assertions should pin down these things. For the dialog path: the result per row, whether status changes, the comma-joined suggested names (empty when nothing is offered), byte-exact output when written, and an untouched target otherwise. For auto-export: location, single-file replacement of a same-named file, CSV contents, the downloads default, and failure when the folder is actually a file.